The import dialog leaves the teacher guessing about three things. When a source reads cleanly, the summary gives only how many answer sheets will be imported. It does not say what kind of source was detected, whether row 1 was taken as a header, or which column supplied the student code. When a quiz export fails because some option texts have no letter in front, the message only says to fix the source file. The option table could fix this instead. Finally, once an option has been numbered and the source is reloaded, that option no longer shows in the table, so the teacher cannot see or change the number. All three should be fixed.

Right now `showPlan` builds a short summary. For a good plan it says how many sheets will be imported and whether a key is included, and nothing about how the source was read. For a failed plan it gives the error count and always adds "fix the source and choose again". The option table in `showOptionTable` lists each question's `unlabelled` texts, and its number column always starts out empty. On the planning side, `PlanFromQuiz` adds a text to `unlabelled` only when it has no entry in `quizOptions`. A text the teacher has already numbered therefore drops out of the table on the next load, and the number cannot be edited there any more.

The first fix is a small helper that describes the plan from its `kind`, `hasHeader` and `codeColumn`. For a quiz it gives the question count plus the code column. For a fixed-width file it gives just the kind. For xlsx and delimited text it names the kind, says whether row 1 is the header, and gives the code column. A `codeColumn` of 0 or less means "no code column". I add this on a new line below the success summary only. An error summary already has its own wording, and an empty source has nothing to describe. I use a `switch` with a default arm because Xlsx and text share one format; the arms differ only in the kind name.

For the error wording I check whether any question has unlabelled options. If one does, the teacher can fix the problem inside the option table, so the message points there first and still mentions editing the source. Otherwise it keeps the old advice. This check relies on `unlabelled` being filled whenever a failure involves options. That holds because the planner records the text before it pushes its error.

For the table to keep numbered options, the planner has to change: the options should stay in `unlabelled` even after they are mapped. I factor the "add if missing" step into a small lambda and call it on both paths. The struct comment should then say these texts may already be numbered. In the dialog, each row's number cell is prefilled from `quizOptions_` when an entry exists. Otherwise the table would list the option with a blank number, and the teacher could clear it by mistake. One side effect is that a source whose options are all mapped now shows a visible table even though the plan is ok. I think that is acceptable, because the table is what lets the teacher change a number. A mapped number outside `1..nChoice` still produces its error and also stays listed, so the teacher can correct it in place.

Tests should check the exact two-line success summary for a delimited source with a header and the code in column 1. They should also check that reloading after numbering an option still shows one row whose number cell reads "3", while the answers continue to come out mapped.